The parameter manager keeps its list after the user connects to a different drive or station. A later write can then push one drive's values into another drive. Undoing or restoring a change from the change history also leaves an open parameter manager showing stale values. The manager should treat its list as belonging to the drive it was read from. On connecting elsewhere it should clear the list and tell the user why, and it should never write that list to another drive. After an undo or restore it should show fresh values.

Right now the view builds CConnectCom, CAlarm, CChangeHistory, CGuideSettings, CParameterManage and CRunTest with their default constructors. Each window reaches the change gate on its own; the history code, for example, goes through ChangeGate::Instance(). Nothing connects the main frame's connection events to the parameter manager. Nothing connects the change history to it either. A list read from one drive therefore survives a reconnect, and values written by an undo or restore never show up in an open manager.

I am making the gate an explicit constructor argument for the windows the view opens, passing m_frame->changeGate(). Each window then holds the same instance as a member instead of looking up a singleton, and every write path visibly runs through it. When I open the parameter manager, I connect CMainFrame::connected to its new OnConnected. That slot compares the list's recorded drive with the current connection serial and station. If they differ, it stops the read and write jobs, clears the list and explains why. Doing this on the frame's signal is better than only checking at write time, because the user never sees a stale list. refuseOtherDrivesList still guards the writes for anything that slips past. For the change history, I connect a new driveValuesChanged signal to a lambda that looks up g_paramManagerWnd with qobject_cast. I look it up then because the manager may be opened or closed after the history window exists. The lambda calls RefreshFromDrive, which defers the read while the manager is busy.

Edge cases: a list with no recorded drive, meaning nothing has been read yet, should not be cleared. A reconnect to the same port and station, but with a new connection serial, counts as another drive. A refresh requested while the manager is closing is ignored. Tests should cover three things. Connecting to another station clears the list and blocks a write. Connecting to the same drive keeps the list. An undo emits driveValuesChanged and triggers a reread once the manager is idle.